The keyboard-only walk through the wizard checks that the focused Next button looks different, but leaves no picture behind. I want an image of the whole window with focus on Next saved, so the focus ring can be reviewed by eye.

The test FromTheModePageToStep4ByKeyboardAlone tabs to Next, grabs Next alone as `focused`, presses Tab, and expects Next's new picture to differ. That proves some pixel changed. It does not show whether the ring is visible, well placed or matches the rest of the page, and nobody can judge that from an assertion. So I'll save a screenshot at the moment focus sits on Next, using the screenshot folder helper (this file needs its header included) under the name focus_on_next.png.

I grab the whole form `f` rather than just the button, so the ring shows in context next to Back and Exit. The save has to come after TabTo succeeds and before Key(Qt::Key_Tab) moves focus away. Placing it right after the `focused` capture fits. Grabbing a widget probably leaves focus alone, but I should confirm the assertion that follows still holds. The save adds no new check of its own, so the existing comparisons remain the real test.